Speech bubbles from chat never appear over the speaker. Chat text arrives as UTF-16, and the world drawing skips any bubble stored in the driver's marked form, so only plain-text bubbles are ever drawn. Even those are drawn in the middle of the entity pass, so tiles drawn later and the night lighting can cover them. Also, a figure that the display switches hide still shows its bubble. A player's chat line should show as a readable bubble over their figure, on top of the lit world, and never over a figure that is hidden.

Right now `DrawEntities` draws a bubble inline for each entity on the level it is drawing. It calls `drawText` at `ex - 68, ey - 140` in a 200 by 40 box, but only when the bubble is non-empty, the driver entry is set, and the first byte is not 3. Byte 3 is the marker for text the driver reads as an attribute followed by UTF-16 units, so any bubble in that form is silently dropped. Chat is UTF-16, which means chat bubbles never show. There is also no check on `Hidden(e)`, even though the effects right below it respect that check. A figure hidden by a switch, or someone else's hidden shadow copy, would still talk.

Ordering is the second problem. The bubble is drawn together with its entity, so tiles drawn later and the light pass in `Lights` paint over it. I could try to move the inline call around inside the tile walk, but no position in that walk puts it above everything that follows. So I will have `DrawEntities` only record the bubble, its text and the entity point, in a per-frame list on the scene, skipping hidden figures. `DrawWorld` clears that list at the start of each frame. `Lights` then draws the list after the light pass, inside a view-sized clip when the clip entries exist. Drawing the text after the lighting is the only way to keep the night from dimming it.

Chat also needs a way to attach a line to a figure. I want a helper that finds the character by player id and returns false if that figure is not on the map. It builds the marked string: the marker byte, the attribute as low byte then high byte, each UTF-16 unit as low byte then high byte, and a closing zero unit. It stops at any embedded zero unit, because the driver reads up to the first one. It also sets `bubbleTime`. The string keeps its embedded zeros, and I pass it through with `c_str()`, which is fine because the driver reads by units and not by C string.

The geometry gets named constants in the header: width 200, height 100, rise 100, colour white. The box is centred over the tile at `x + kTileWidth/2 - kBubbleWidth/2`, and its top sits at `y - kBubbleRise - kBubbleHeight`, so the last line ends 100 pixels above the entity point. I will update the comment on `Lights` to say it now draws the bubbles too.

The test should cover both halves. On the model side, giving a bubble to figure 7 succeeds and figure 8 fails. The stored bytes should start with the marker, 0x02, 0x01, then 'R' and a zero high byte, and the time should be stored. On the drawing side, the recording `drawText` decodes marked text back into a readable form, and I expect exactly one text call with the centred box and the decoded attribute prefix. Only the real figure should produce it, not the shadow-copy body at the next tile. With no lattice there should be no light-pass call, but the bubble should still draw. After turning on `noPlayers`, no text calls should happen at all.